The receiver accepts only Contact ID ("ADM-CID") frames. A panel that reports in SIA ("SIA-DCS") gets the unknown-token refusal, and its events are lost. SIA frames should be taken in clear and under each AES key size. The same refusals that apply to Contact ID should apply to them. A frame can carry several events, and each should become its own record, written to the ring file before the panel is answered. If the ring cannot hold every event of a frame, none should be kept. Sites that do not want SIA need a setting, DC9_Refuse_SIA=1, that keeps the old refusal.

Today the intake settings carry only the AES mode, the key, the time-synchronisation flag, the connection timeout and whether an automation output is configured. The decoder knows no token but "ADM-CID". The stream test even uses a "SIA-DCS" frame as its example of an unknown token, answered with a sequence of 0000. That example has to move to a token that stays unknown, such as "ABC-DEF". Otherwise it would start passing through as a real frame.

A SIA frame does not fit the Contact ID path, because its data block lists several events. "Nri1/BA15/BA0016/ri12id7/OP" is three events: NBA in area 1 zone 15, NBA in area 1 zone 0016, and NOP in area 12 zone 7. I plan for the decoder to fill a separate list of SIA events. When it is handed no list, that means SIA is refused. The intake then turns each event into its own ring record marked with the SIA event format. Each record gets the function and code as its Qualifier_Event, the raw area and zone in SIA_Area and SIA_Zone, and Contact ID-style copies in Group_Partition and Zone_User. The test expects "016" in Zone_User for zone "0016", so that field probably keeps a shorter form. Receiver, line, account, peer address, signal quality from the extended block and the receive time are the same on every record of the frame. The object table gets one entry per frame, taken from the last event, with the usual ping timeout.

Storing the events one at a time until the ring is full, then answering anyway, would be simpler. I reject that because an unanswered or refused panel resends the whole frame, so any partial store becomes a duplicate. The frame has to be all or nothing. If there are not enough free slots for every event, the outcome is Ring_Full. In that case there is no answer, the head is left alone, the slots are untouched and the object stays unused. Once enough slots are reported and free, the same frame must go through. Every record must also be in the file before the answer leaves, as with Contact ID.

The refusal rules carry over unchanged: a clear frame while encryption is on gets DUH, an encrypted frame under time synchronisation gets NAK, and a wrong key size or encryption while off gets DUH. Two cases are new to SIA. A malformed block, such as a five-digit zone, gets DUH, and so does a block that has an area but no event. When the setting refuses SIA, the answer must be the plain unknown-token DUH with sequence 0000 and an empty header, because nothing of the frame is read. The countdown must be the short refusal one, and Contact ID must still be taken afterwards.

Besides the intake, the settings need the refuse flag, which is read from DC9_Refuse_SIA. The decoder's tests gain an events argument. The dispatcher probably has to report SIA records as SIA lines, which the automation end-to-end test expects to see. I still need to check how the record's event format byte fits next to Status in the file image.

The tests should pin down several things. Each field of each SIA record must be right both in memory and in the file; the file copy must equal memory except for the status byte. There should be a single object built from the last event. The refusal table needs the SIA variants. The refuse-by-setting answer must match byte for byte. The ring-full test must cover the case with room for only some of the events, a smaller frame that fits, and the original frame once enough slots are free. In the encrypted suite I plan to pull the encrypt-take-check-*ACK steps into a helper so that the Contact ID and SIA cases share them.